The value array that query results come in now keeps its cells by column as packed text, hands out values by copy, and is written through set(). The routine that puts product names in place of product keys in a result column still writes cells through a reference and recognises repeated keys by the address of their shared text, and neither works with the new array. It should still show the product name for every text key, matched exactly or else without regard to case, and keep the key when no product matches. It should stay cheap on large results where one key repeats across many rows.

Today showProductNames builds a hash from product key to name and walks the result column. It skips cells whose variant is not a QString, writes the name back through the QVariant& that at() returns, and avoids repeated lookups with a small list of up to 64 entries keyed by the QChar pointer of each text. That only works because the backend builds each repeated text once, so cells of one key share one buffer. With the columnar ValueArray, at() returns a fresh QVariant and displayText() returns a fresh QString, so there is no reference to write through and no stable address to compare.

I test the cell with kind(col, row) == Kind::Text, read the key with displayText, and write with set(). For the cache, the rows of one key usually come one after another, so remembering the last key and its name covers most repeats without any address tricks. A key that comes back after other keys is simply looked up again. That costs a hash probe, and it costs the case-insensitive scan only when there is no exact match. I accept that. At the start lastKey is an empty string, so the lastName.isNull() check makes sure the first row, even one with an empty key, is still looked up. When nothing matches I store QVariant(key), which keeps the text the cell already had.

A test should cover the following: runs of one key, a key that recurs after other keys, a key that differs only in case, an unknown key that stays as it was, and Integer, Null and Empty cells in the column that stay unchanged.